When a look-alike link wraps a block, such as an anchor around a div, removing the link runs its words into its neighbours. "Ask:", "Bob", "now" becomes one word. The inner text of an inline element should keep a block at its edges as a line break, so the words stay apart.

Today TextLayout::Read treats an inline element by starting the walk in State::kAfterText. It then adds one trailing space if the walk ends in kSpace, so edge white space survives as a space. A block inside the inline element still reads with nothing around it: the span holding " <div> x </div> " gives plain "x". When RemovePageLinks puts a look-alike's inner text back in place, "Ask:" and "now" end up touching "Bob". The cause is that the start state is not marked started, so the break before the leading block is dropped. At the end, a kLineStart with a required break is ignored.

My plan is to mark the start state as started for inline elements, so the leading block gives "\n". At the end, I append "\n" when end_.mode is kLineStart, required is above zero, and the output is not empty. That extra guard stops a block-only element that read nothing from turning into a lone line break. Block elements keep neither. I'll update the PageText expectation to "\nx\n" and the header comment. I'll also add a scanner case where an anchor around a div reads back as "Ask:\nBob\nnow" and still does so after a rescan.